The script sandbox's print is meant to stop a script from logging more than k_printBytes in total, with each line's end counted. At the edge it does not hold exactly. A line that just fills what is left is still printed whole, so the bound is exceeded by its line end. When nothing is left, an empty line is still logged before the notice. The notice's place prefix can also come out cut short. The bound should hold to the byte, and the script should be told once.

Today loggedPrint takes room as all of left and appends the escaped place and the arguments within it. Only at the end does it ask that line.size() be below room, to leave a byte for the line end. So text that fills room exactly is logged at room bytes and then marked as not whole, which spends one byte more than the budget. With left at zero, room is zero, the line stays empty and is logged anyway, followed by the notice. The place is also appended under room and then copied into place, so the notice's prefix can be truncated too.

I'll reserve the line end up front by taking room as left minus one when left is above zero, and zero otherwise. The place is escaped without a limit into its own string, which keeps the notice's prefix intact. Lua shortens chunk names itself, so this stays small. The line starts as place only if left is above zero and place fits in room; otherwise it starts empty and whole is false. The argument loop still cuts within room. A line is logged only when it is whole or has something in it, so no bare empty line appears once the budget is gone, and the notice follows when the line is not whole. How left is kept and charged elsewhere still needs a look. A test should pin down one and two lines ending exactly at the bound and one byte over, and an empty print after the bound. Each should produce the expected lines, cut where the bound is passed, with a single notice only when it is passed.